Colours are passed around as bare packed integers. Any number silently becomes a colour, and shading a colour lighter or darker is done on the whole word. When a channel runs past 0xFF or below zero, the overflow spills into the neighbouring channel and produces the wrong hue. A stray top byte also leaks into the result.

I want colour to be a distinct value that cannot be mixed up with plain numbers. Shades should saturate each channel on its own, and the usual light-grey bar colour should keep the shades it has today.

Separately, pixels, bit rows and flood-fill seeds placed at far, infinite or NaN coordinates need firm coverage: they should round like other pixels and clip, not misbehave.

Right now `Colour` is just an integer. The tests build colours from hex literals, compare against values like 0xFF0000u, and assemble colours with shifts and `static_cast<Colour>`. In the alpha-blend test the expected colour is put together by shifting three channel expressions into place by hand. Nothing stops a count, a palette index or a 565 value from being handed to a drawing call as a colour, and the compiler never objects.

The real bug is shading. Lightening or darkening a colour by adding or subtracting a per-channel amount on the packed word works only while no channel crosses its bounds. With 0xE01040 the red channel overflows into the bit above and the green channel borrows from the red. For 0xFFFFFF and 0x000000 the results are plainly wrong. A word whose top byte happens to be set carries that byte along, even though it belongs to no channel.

I'll make `Colour` a small value type. It gets an explicit constructor from a 32-bit word, a constructor from three 8-bit channels, channel accessors such as `Red()`, equality, and a default that is black. `Lighter` and `Darker` will clamp each channel separately. I could instead keep the integer alias and add free shading helpers, but that leaves every other call site free to mix numbers and colours, which is how these mistakes get in. Making the word constructor explicit forces each literal to say it is a colour. That is noisy in the tests but catches exactly the confusions I worry about. Places that really work on raw pixel words, such as the result of `PixelFromColour`, will need an explicit wrap back to `Colour` before comparing.

The edge cases for shading are white staying white when lightened, black staying black when darkened, mixed channels where one saturates and the others move, and a top byte that must be ignored rather than shaded or carried. The one-byte pixel format treats only the low byte as a palette index, so its mask colour becomes the default `Colour{}`. A 0x1234AB ink must still read back as 0xAB. Conversions to and from 565 keep their meaning but now take and return the type.

Every test that uses colours has to be updated: the raster tests, the GIF tests (channel construction and per-channel error sums), the snapshot and show tests, and any helper that builds patterned images from arithmetic. The arithmetic there should be wrapped once, not cast. Other drawing and UI code that shades the bar colour probably needs the same treatment and still needs a look.

The shading test should use a table covering the default grey 0xC0C0C0 (expecting 0xF0F0F0 lighter and 0x909090 darker, as before), white, black, 0xE01040, and the same grey with 0x01 in the top byte. It should also check that the three-channel constructor equals the word form and that `Red()` reads the right byte. While I'm in these tests I also want to pin down placed primitives. `RasterPixel`, `RasterBits` and `RasterFloodFill` should round half away from zero, so -2.5 goes to -3, -2.49 to -2, -0.5 to -1 and 9.5 to 10. Pixels falling outside a 10-pixel canvas should clip on either axis. NaN, ±Inf, 1e300 and -3e38 should draw nothing, and a fill should cover the whole canvas only when its seed lands inside it.